The read-back test for generated race cards checks the predicted win odds but says nothing about the predicted place and quinella odds in the YOZ record. A bad generator could leave them blank or nonsensical unnoticed. The test should pin them down for every runner and every pair.

The read-back test already walks each race, reads `info.PredWinOdds` and checks the odds-announcement times and `YozMatched`. It never opens the predicted-odds string itself for the place or quinella fields. I want to read `model_.Table.GYozTbl[s]` directly, pull each field with `FieldText` and the `L::yoz` offsets, and parse it with `PredOddsValue`. Checking the raw record this way, and not a reader's parsed struct, catches layout mistakes as well as value mistakes.

For place odds the invariant is that a real runner (h < n) has a value of at least 1.0 and no greater than its predicted win odds. Slots past the field size must fail that, which probably means empty or zero. For quinella, every pair i<j over `L::kHorses` maps through `CombLabel` and `UmarenStrToIndex`. A value of at least 1.0 should appear exactly when j <= n, so missing pairs and stray non-runner pairs both fail. Messages carry the horse number or pair.